The button-glyph code mixes two naming styles. Members that mirror the classic component interface (Count, AddImage, DeleteImage, NumGlyphs, PictureSize, BuildStateImage) are in PascalCase, which is intended. But newer helpers that exist only in this port also use PascalCase: FindClassName, GraphicClassName, the small picture stream's ReadPicture, WritePicture, Data and SetData, the glyph list's Occupied, SlotCount, Image, Mask and DenseImage, and the glyph's GlyphList and PictureCompacted. This hides which members are classic and clashes with the toolkit's camelCase style (setGraphic, graphic(), image()). Those helpers should follow the camelCase style. Behaviour must not change.

Today the glyph code has two conventions side by side. Members that carry over the classic component surface keep their PascalCase names: Count, AddImage, AddMaskedImage, DeleteImage, GetList, ReturnList, BuildStateImage, StateImage, NumGlyphs, PictureSize, Picture, and the OnChange callbacks. Next to them sit helpers that belong only to this Qt-side implementation and are named the same way. These include the file-format lookup FindClassName, the free function GraphicClassName, the small picture stream's WritePicture, ReadPicture, Data and SetData, the glyph list's SlotCount, Occupied, Image, Mask, DenseImage and SetDenseImage, the cache's Empty, the change link's OnListDestroyed, and the glyph's GlyphList and PictureCompacted accessors. The toolkit they call into already uses lower camel case (setGraphic, graphic(), image(), pixelColor). A reader therefore cannot tell from a name whether a member is part of the inherited interface or an implementation detail.

I want to keep the line between the two groups meaningful, so I only rename the helpers and leave the classic members alone. Renaming everything to camelCase would look tidier but would erase the link to the classic API, which is the point of keeping those names. Adding camelCase aliases beside the old names would leave two spellings of every accessor, and callers would drift between them. So each helper gets one name, in lower camel case, and every caller moves with it. The picture's load-from-data call is used through glyph.Picture() and also becomes loadFromData. Where that is declared, and whether anything else calls it, still needs a look before I rename it.

A few collisions need care. TSmallPictureStream stores its bytes in m_data, so data() and setData() do not clash with the member. TabcGlyphList's Slot struct has fields named image and mask. Those live inside the nested struct and the accessors index m_slots, so image(slot) and mask(slot) stay unambiguous. In prepareDenseImage there is a local reference called mask initialised from m_glyphList->mask(slot). The call goes through the pointer, so the local name does not hide it, but I should reread that function after the rename. The cache's Empty becomes empty. The destructor's check that deletes GlyphCache once no lists remain must use the new name, or it stops compiling. The change link's OnListDestroyed becomes onListDestroyed while its OnChange stays as it is, because OnChange matches the classic event naming. Whatever fires that destroyed callback from the image list side has to be updated too, and I still need to find it.

Beyond the header and source of each class, every call site has to follow. That covers restorePicture and compactPicture in the glyph, which use readPicture, writePicture and graphicClassName. It covers BuildStateImage's lambda that fetches the hot image, the dense-image preparation, setImages, and the stream's own lookup through abcFileFormatsList(). A project-wide search for each old name is the only way to be sure nothing is missed. The compiler will catch any leftovers, since no old spelling survives.

No behaviour changes, so the tests should pin down the same facts as before, just through the new names. These include slot reuse and counts (occupied, slotCount), masks only on the masked image, the shared list for equal slice sizes, compacted storage staying invisible to OnChange, the stream header and round trip, the refusal of an unregistered class name, and dense images being dropped when their slot is freed. The test file updates each of those calls and keeps every assertion unchanged. The suite passing unchanged in substance is the check that this is purely a rename.